When an Ogg Vorbis file is chained, its later parts can have a different channel count or sample rate from the first part. Today the stream keeps decoding into those parts, so a stereo 44.1 kHz part can come out as data labelled mono 22.05 kHz, which plays as garbage. The sound should stop where the first part's format ends. There should also be a test for this.

COggStream::Read calls ov_read in a loop and adds any positive result to the output. It only looks at the returned section number for ov_read's own use. format_ is fixed when the stream opens, but vorbisfile crosses chain links with no signal other than that section number. The bytes from a part with another channel count or rate get appended as if they matched format_. My fix is to call ov_info for the returned section after every successful read. If there is no info, or the channels or rate differ from format_, I set atEnd_ and break before counting those bytes. Changing format_ in the middle of a stream is not an option, because callers have already set up their output from it. Skipping over the odd section is hard to do reliably. Stopping also fits the rule the header already states, that an error we cannot get past ends the sound. I'll extend that header comment to cover chained parts in another format.

For the test, I concatenate a mono 22050 Hz Ogg with a stereo 44100 Hz Ogg, both made with oggenc, and skip the test if oggenc is missing. The test should check that Format reports one channel. The total bytes read must be at most the mono part's 8000 frames × 2 bytes, and the bound is an upper one because the decoder may land in the second part early. AtEnd must be true afterwards.